Importing the sound from a Matroska movie gives a file that is too long when the picture runs on past the sound. A movie with three seconds of picture and two of sound yields an M4A of about three seconds, padded past where the sound stops. Matroska only states the whole file's length, so every stream is taken to last that long. Each picture and sound stream in a local Matroska file should carry its own real end, and an audio-only export of a movie should last exactly as long as its sound.

Today `Asset::load` already reads real stream ends from the last packets for some containers. `scanLastPackets` seeks by byte to a window near the end of the file, widening it up to `kTries` times, until every picture and sound stream has a packet there. A stream it never sees keeps its header's length. Matroska never reaches that path. Its header gives only `fc->duration` for the whole file, so per-stream durations stay unknown and each track ends up as long as the longest one. That is why the sound of a 3 s picture / 2 s sine movie looks like 3 s.

I could send Matroska through `scanLastPackets` too, but byte seeking into the middle of a Matroska cluster is a poor fit. The format has a cue index, so a timestamp seek with `AVSEEK_FLAG_BACKWARD` lands cleanly on a keyframe. Scanning every packet with `scanPackets` would be correct but costs a full read of long files. So I'll add `scanLastSeconds`. It seeks to `duration - back` from the file's start time, starting with `back` at 5 seconds and growing it fourfold. At each step it scans packets from there into a fresh `tail` and stops once every wanted stream has been seen or the seek point is clamped to the start. If `av_seek_frame` fails it just returns, and the file's length stands.

The stream filter and the final step of turning tail ranges into `scanned` entries are the same as in `scanLastPackets`. I'll lift the `wanted` lambda into `wantedStream`, the "all seen" loop into `everyWantedSeen`, and the start/end merge into `takeEnds`, and call these from both scanners. The start still comes from `st->start_time` where the probe found one, taking the smaller of that and the first packet seen. The end comes from the scanned packets.

Edge cases. The scan runs only when there are at least two picture/sound streams, at least one of them lacks a positive duration, and the file duration is known and positive. A single-stream file or one with real per-stream durations needs nothing. Each pass clamps the seek point to `first`, so once `back` exceeds the duration the loop hits `at == first` and ends rather than growing forever. Cover art is excluded through `AV_DISPOSITION_ATTACHED_PIC`, as before. I'll limit the call to paths without `://`, so network Matroska sources don't pay for extra seeks and reads. Matching on `format_` containing "matroska" probably covers WebM as well, since FFmpeg names that demuxer jointly. I still need to check how `format_` is filled.

Knowing the sound ends at 2 s is not enough by itself. When the export session builds its composition from the asset for an audio-only preset (Apple M4A or the ipod muxer), the video track still sets the composition's length. So in `openInput` I'll drop the video tracks from the asset's composition when `audioOnly` is set. An explicit composition handed in by the caller is left alone. I'll have to compute `audioOnly` before building `comp`.

The test should build that exact mismatch: a 3 s testsrc2 picture and a 2 s sine muxed to MKV. It should import the sound through `importAudioFromLibrary_fileName` and check that the M4A's probed duration is near 2.0 s. The tolerance should be about one AAC frame for the source's padding and one for ours, not the 3 s the picture would give. It would also help to check at the asset level that each track of such a file reports its own end.